The read-back test's ExpectReadBack helper compares a menu's colours, style numbers, reserved fields, position, size, parameters and border thickness field by field. It also compares each item's five web paths one at a time. The shared test comparison header already checks these same fields. Two copies of the same list can drift apart: if a field is added to CMarquel or CMarquelItem, one check gets updated and the other silently stops covering it. The read-back test should take these field-for-field comparisons from the shared header, so the list is kept in one place.

ExpectReadBack holds a long run of EXPECT_EQ lines over CMarquel's numeric and colour members: m_crMenuColor, m_nMenuStyle, the two reserved fields, the geometry, the menu params, m_nBorderThick and the two extra colours. For each item it also checks the five m_strWebPath* strings. The shared comparison helpers check the same members. ExpectSameStyle covers the menu fields, and ExpectSameItem covers the web paths under its withWebPaths flag. The read-back test cannot call those helpers as they are. ExpectSameStyle also compares m_strName, m_nMenuStyle2 and every state. On read-back the name of a top-level menu is renamed, m_nMenuStyle2 is expected to be 0, and the states are rebuilt with rebased paths. ExpectSameItem compares the raw image and audio paths, which this test expects to be rebased.

I don't want a flag on ExpectSameStyle for each difference. Instead I'll split the shared code along those lines. In the shared header, ExpectSameStyle becomes the name check, the m_nMenuStyle2 check, a call to a new ExpectSameMenuFields holding only the numbers and colours, and the state loop. ExpectSameStyle's coverage doesn't change. Likewise, the five web-path checks move into ExpectSameWebPaths, which ExpectSameItem calls only when withWebPaths is set. The read-back test can then include the shared header and call both helpers directly. It keeps its own checks: the name, with the top-level rename; m_nMenuStyle2 against 0; m_bShow; the states; and the path fields that are rebased with Based.

There are edge cases in what must stay outside the shared pieces. ExpectSameMenuFields must leave out m_strName and m_nMenuStyle2, or the read-back test would fail on top-level menus and on the forced-zero second style. For the same reason it must also leave out the states. The web-path helper has to compare the stored strings exactly, with no rebasing. That matches what the read-back test asserted before, since it compared those five fields directly.

The read-back test needs the include for the comparison header. Other callers of ExpectSameStyle and ExpectSameItem keep the same behaviour, so they probably need no edits. The tests should keep asserting exactly the same fields as before in both places. I'll check that ExpectSameMenuFields's list matches the removed EXPECT_EQ lines one for one, so no field is lost from either test.